Several test files each define their own identical helper that reads a whole file as raw bytes. The same goes for the page-script and main-loop waiting helpers in the end-to-end tests. These copies can drift apart and add clutter. The image-writer test should use one shared whole-file reader, the same one the other tests use, and its behaviour should stay the same.

The image-writer test has a file-local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Load uses it to get the bytes passed to platform::LoadPicture. The replacement test uses it to confirm that the existing file still holds "an earlier screenshot" and the file target still holds "kept". The screen-capture test and the end-to-end tests carry the same body. The end-to-end tests also duplicate Pump, Evaluate, ElementOnScreen and a fixed-period pump. I am moving those into shared test support, and this file follows by calling test::ReadFile instead.

I keep the call sites and only qualify the name. A using-declaration, like the one the other tests use for Pump, would hide where the helper lives for a single function. With the local definition gone, <fstream> and <iterator> have no users here, so I drop them. <filesystem> stays for fs::path and fs::exists. I still need to confirm that the shared reader's header is included in this file. The shared reader must also read in binary mode and return an empty string for a missing file, because the JPEG bytes and the exact-content checks depend on both. No new test is needed, since the existing assertions already cover this.